The desktop test files and the key-scrolling code no longer match the project's formatting rules. Some lines run past the column limit, and in a few places the includes and using-declarations are out of order. Bring them back in line so the formatter check passes and future changes produce clean diffs, without changing behaviour.

In the intro view test, the EXPECT_EQ that checks ui::keys::scroll against press.turns, together with its streamed message of the key and target page, sits on one line that runs too long. The fix is to wrap it the way the formatter would: keep the assertion on the first line and move the message stream to a continuation line. The check and the message text stay exactly as they are. This is whitespace only, so the test should still assert the same turns, page index and content offset for each press.

The same clean-up touches the other desktop files. It wraps underPointer's signature and the clamp in moveUpAndDown, and it sorts the includes so SDL.h comes before gtest/gtest.h with no blank line between them. It also sorts the using-declarations alphabetically. I'm following what the formatter prefers rather than hand-tuning the breaks, so that running it again leaves these files unchanged.